The table reader can account for a record only by fully reading it: every field is decoded and delivered, even when the caller only wants to know whether the record is live, deleted or damaged. The dump tool needs to account for records after the header's record count without converting them, so it can warn (or, under /strict, fail) about live rows it did not write. It also needs to report rows it skipped by status. A record that is read and then rejected gives no way to learn why. I want a cheap per-record status check that fills the load report exactly as reading does, and a way to ask for the status of the record handled last.

Today ReadRecord does several jobs at once. It works out record_number_ from the stream position and reads the record zero-filled into record_. It notes a record the file ends inside in LoadReport.PartialRecord and PartialRecordBytes, decrypts if needed, maps the status byte to rsDeleted, rsError or rsNormal and bumps the matching counter. If LoadRowStatutes does not contain the status it returns false, and that status is then lost to the caller. I will pull the partial-record note, the status mapping and the counting into one private CountRecord that also keeps the status in a new record_status_ member. RecordStatus() exposes it, so the conversion loop can count a rejected record as a skipped deleted or skipped live one.

The new SkimRecord uses the same bookkeeping but does not read values. I could just call ReadRecord with OnCellValue cleared, but that still reads and decrypts the whole record. For plain tables only the status byte matters. So I compute how many of the record's bytes exist: the stream size minus the start, clamped between zero and the record size. I read one byte if any exist, set the position to start plus that amount, and pass the amount to CountRecord as `got`. This reproduces the partial-record note and the final position of a real read. Encrypted tables are different, because the status byte is known only after the whole record is decrypted. There I read, bump record_serial_ as ReadRecord does, and decrypt. In the plain path the buffer is untouched, so the serial probably should not move. With no bytes present, SkimRecord leaves the status byte at 0 and counts it by that value. Whether the loop can reach that case depends on MoreRecords, which I still need to check.

The callers change with this. The conversion loop calls CountSkipped with RecordStatus() when ReadRecord refuses a record. A separate pass after the header's count skims the rest: a live record goes into the past_count tally, and a deleted one counts as skipped. RunTally gains those fields and merges them in Add.

Tests should build a table with mixed status bytes and load it twice, reading one copy and skimming the other. Per record, they should check that the statuses match the expected meaning, RecordNumber is the same, stream positions are equal and no cells are delivered. At the end, the Normal, Deleted and Damaged counts, Read(), PartialRecord and PartialRecordBytes should agree. They should cover a whole last record and ones cut after 2 and 5 bytes. The fuzzer should re-skim from SeekRecord(0) and check that the totals agree with reading, allowing for a single trailing byte, which reading counts as a record and skimming does not.